The dice game dialog marks the bar being heard during playback, but the new score window, which shows the engraved piece, doesn't follow along. It should name the bar currently playing, bar by bar as the player reaches it, and stop saying "Playing" once the piece ends. That way a user reading the printed score can keep their place while listening.

DiceGameDialog::HighlightBar already un-marks the previous bar label, marks the new one, stores nowPlayingBar_ and calls nowPlayingListener_. That is the natural place to forward progress to the score window. When a score window exists, I pass the bar, or 0 when the bar is kNoBar, so the window's API stays free of the dialog's sentinel. I don't want the score window to subscribe to the player on its own. The dialog already serializes playback callbacks through the playback token. Going through HighlightBar keeps the labels and the score in exact step and avoids adding a second path. If the window has never been opened there is nothing to update, so I guard on null.

In the play test I open the window with OnScore, then use the now-playing listener to record Score()->HighlightedBar() at each callback. Because HighlightBar updates the score before calling the listener, each sample shows the state after forwarding. A full play should yield bars 1 through 24 in order and then 0. I wait for Play to come back and for the player to go idle. Then I also check that the status text no longer contains "Playing", so the end state is cleared and not left pointing at bar 24.